The source tree follows no single formatting style. Some files put braces for classes, namespaces and control blocks on the same line and others on their own line. Indentation is two spaces in one place and four in another. Long parameter lists and trivial function bodies are wrapped differently from file to file. We want the whole codebase brought to one consistent brace, indentation and wrapping style, so that reviews show only real changes and new code has an obvious style to follow. Behaviour must stay exactly the same.

The plugin factory source mixes styles. The empty constructor body sits split across three lines. The try/catch and the result check in createInstance keep their opening braces on the same line. The MakeFactoryInfo signature breaks after url instead of filling the line. Other files have the same kinds of drift: `namespace {` and `class X {` with attached braces, one-line function bodies that run past the column limit, a module file indented with two spaces, and test argument lists wrapped early. The cause is probably that no shared formatter configuration has been applied consistently.

The fix is one mechanical pass with a single style everywhere. Opening braces for namespaces, classes, structs and control statements go on their own line. Indentation is four spaces. Lines fill up to the column limit before wrapping. Empty bodies collapse to `{}`, and non-empty one-line bodies outside class definitions expand into full blocks. Trailing comments on adjacent members get aligned. Hand-editing only the worst offenders would leave the tree inconsistent and drift again, so I apply the style to every source and test file touched by it, including the headers for YVST3PluginFactory, YStringList and the clipboard store. Nothing semantic may move: createInstance still answers kInternalError when Create throws, still releases the creation reference, and still nulls the output and answers kNoInterface on a failed query. The existing factory and string tests need no new assertions. They only need to build and pass unchanged, which confirms the reformat kept behaviour intact.